Prospectus parsing gets several things wrong. A resale registration whose cover says there is no public market yet for the shares is reported as an IPO, though the selling holders are the ones offering. The list of selling firms picks up lenders, depositaries and agents for service. It also clips "Cowen and Company, LLC" and glues leading words such as "Agreement," or "Pursuant" onto a bank's name. The plan-of-distribution section is sometimes placed at a cover-table row like "Underwriting discounts". Offering types, underwriter names and section starts should come out right.

Today `offering_type` treats the three "no public market" sentences as IPO phrases alongside "this is an initial public offering". That list is probably checked before the cover test for selling holders with resale words and no "we are offering". So a resale prospectus for shares that have never traded is called "ipo". The absence of a market does not make it a first sale by the company when selling holders resell the shares. Only the explicit "this is ... initial public offering" wording settles that. I will keep those three sentences as the IPO list and move the market sentences into their own list, `NO_MARKET_PHRASES`. That list is checked right after the secondary test and before shelf, so it still yields "ipo" when no selling holders are offering.

Firm extraction in `firms_of_paragraph` anchors on a legal-form suffix and walks back while `is_name_token` accepts the previous token. A capitalised word counts as a name word, so "Pursuant to the Sales Agreement, Ladenburg Thalmann & Co. Inc." yields a name beginning "Agreement, Ladenburg". A stoplist checked inside `is_name_token` fixes this cheaply. The list holds words that are capitalised in such prose but never open a firm name: "Agreement", "Offering", "Prospectus", "Act", "Pursuant", and sentence adverbs like "However" and "Moreover". I compare after stripping a trailing comma or semicolon, because "Agreement," is exactly how it appears. I would rather use a short, explicit list than tighten capitalisation rules, because many bank names are all capitalised words.

The walk stops at a lowercase "and", which cuts "Cowen and Company, LLC" down to "Company, LLC". A rule that lets "and" through everywhere would merge two firms listed as "X LLC and Y Inc.". So I allow it only when the token after it starts with "Company". The front cleanup currently drops a single leading "&". It becomes a loop that strips any leading "&" or "and" while `first < i`, so a walk that ended on a connector never keeps it. I will also drop the empty `if` block about "Inc.’s". It does nothing and only misleads readers.

`OTHER_ROLES` marks paragraphs whose firms sell nothing. Credit facilities, lenders, agents for service of process, depositaries and directed share programmes all name real banks and trust companies that are not underwriters. I add "credit facility", "lender", "agent for service", "depositary", "directed share" and "process agent". "lender" is broad, but the paragraphs that use it describe loans, not sales, so skipping them costs little.

`distribution_section` accepts any anchor match on a line of 60 characters or fewer as a heading. A cover pricing table row such as "Underwriting discounts and commissions" followed by a tab and dollar amounts can pass if short enough, or the row text alone can. I keep the 60 limit and also reject lines with a tab or a '$'. I also reject any line whose lowercase form contains "discount", which no real heading needs. "Underwriting (Conflicts of Interest)" still passes and stays a valid heading.

Tests should check several cases. A resale cover with selling holders, resale words and "there is currently no public market for" gives "secondary". The same sentence without selling holders gives "ipo". "Cowen and Company, LLC" comes out whole, and "Pursuant to the Sales Agreement, Ladenburg Thalmann & Co. Inc." yields a name starting at "Ladenburg". A lender paragraph contributes no firms. A short cover-table row with "discounts" or "$" is passed over in favour of the real heading further down.